A ".ram" metafile fetched from a web server can name a file on this machine, and the player will open it; a page's link should only lead back to the network. Such entries should fail with a clear reason. Addresses with a query, such as "x.ram?id=3", should also count as metafiles.

Today `setSource` passes both a local metafile and a fetched one through the same `playEntry(metafile, entry)`. The only checks there are that an entry exists and that it is not itself a metafile. So a fetched file's "file://…" or "file:…" line plays like any source. Separately, `isMetafile` tests `endsWith(".ram")` on the whole string. That means "x.ram?id=3" is missed, while "x.rm?as=.ram" is wrongly caught. I'll judge an address by its `QUrl` path and leave plain paths as they are.

For the origin, I'll pass `playEntry` an enum saying Local or Web. A fetched entry must then be an http, https, rtsp or mms address with a host. `MpvBridge::isAcceptedSource` won't do, because it also accepts local paths and plain file URLs. Instead I'll split its network-scheme branch into a public `isNetworkAddress` and have both callers use it. An absolute path in a fetched metafile probably resolves against `finalAddress`, so it becomes a server URL and still goes to the network. Tests should cover the URL form and the short file form both failing with the reason and the entry named. They should check that the path form requests the path on the server, that playback works afterwards, and that a query-bearing address plays.